The printed page breaks whenever the text is longer than the design expected. A long customer or supplier name, document kind, basis or total runs over its neighbours, past the logo or out of its block, or gets clipped. Wrapping counts characters, not what the font actually draws. A hidden notice block still takes room on the page. A document with too many lines simply runs off the single sheet. Long text should wrap within its own area and push what follows down. If the document cannot fit one sheet, the user should be told how many lines fit before anything is printed, saved or stored.

Today ArrangeLabels stacks each caption/value row under the bottom of only one label of the row above, for example Label28 and Label29 under Bottom(Label33). If the caption beside it takes two lines, the next row overlaps it. The totals are placed by hand: Label5 sits at a fixed left of 170, and Label7 and Label3 are aligned to its right edge by computing their left from their widths. Panel3 and Panel4 are pinned at 120 whatever height the heading has. CentreHeading centres Header without regard to Image2. ResizedExecute puts StringGrid2 under the larger of Panel2 and Panel4 even when the notice block is hidden, and it says so in a comment. So a hidden block wastes space, and every long text collides with something.

The root issue is that widths are implicit. The wrapping helper elsewhere takes a character count, which means nothing for a proportional font. So I will give the page a way to answer how many pixels a label may use where it stands. That covers the area left of the logo for Label1, the left column for the basis labels, and, for value labels, the space from their column's left to the block's right edge. The value column's left is the design left, or further right if some caption in that column is wider. Both placing the values and answering the width query need the same column table, so one function builds it from the current panel positions. The order form then wraps with the label's font and that width.

Stacking then uses the lower of each pair, except that Label65 and Label66 still go under Bottom(Label34) alone. Bevel5 moves down only when the basis needs it, never up. The signature lines move below the names. The blocks start below the heading when the heading is taller. A heading that would reach the logo is shifted left, but never past the content's left edge.

For the totals I want right alignment with word wrap inside the whole room beside the caption, rather than an exact-width label. A total drawn slightly wider at printer resolution then still fits, and a truly long one drops to a second line instead of being cut. Panel6 keeps its design right edge and grows leftward. Its width is clamped so it never crosses the left column's rules, and its height grows with its content. StringGrid1 is pushed down only if Panel6 now reaches it.

The lines grid gets its number, unit, quantity and amount columns widened to their widest cell, with the difference taken from the description column. The description column never gets narrower than its header. Fitting runs on every build, so it must not compound. I keep the widths from before the last fit and the widths it set. A column still at the value the fit set goes back to its base. A column changed since, such as by the discount switch, is taken as the new base.

Finally, the page can report whether Panel5 plus a small gap ends above the footer label Label9. If it does not, it reports how many rows would fit. That count drops rows using the grid's row height plus one, with ceiling division, and never goes below zero. The print, save and preview paths should check this and show one message giving the fitting count and the actual count. The test should load more rows than fit, expect exactly that one message from every button, and check that no PDF, image, record or counter change happens. Then, with the grid cut down to the fitting count, printing should succeed. The page-flow test should check that the grid sits under Panel3 while the notice block is hidden and under Panel2 once a credit note shows it.